When a page is moved through its geometric effects (rotation, warp), stretches of output whose source taps all fall on plain background are filled with the background colour instead of being resampled. That shortcut should be invisible, but isolated dots of ink near the edge of such a stretch can apparently lose an edge, and their owners can go missing with them. The output with the shortcut must match full resampling exactly, both in pixels and in owners, wherever the source lies inside the picture. Otherwise, faint ink and thin strokes are quietly clipped.

MovePixels takes the page image, the PageGeometry, the background colour and optionally an OwnerMap. For a run of output pixels it checks whether every tap the resampler would read is bare background. If so, it writes the background and skips the resampling. That is only correct if the footprint it checks covers every source pixel the resampler would actually touch for every pixel in the run. If the checked area falls a pixel short on any side, a lone dot just outside it is missed. The pixels that should have picked up a bit of that dot come out as pure background, and the dot's owner is not carried to them. That is probably what is happening here. The check still needs a look to see which side, or which rounding of the warped source position, is off by one.

I want to keep the shortcut rather than remove it, since plain pages are mostly background and the saving is real. I also don't want to pad the footprint by some guessed margin. The footprint has to match the resampler's own taps exactly, so the shortcut is a pure optimisation with no visible effect.

The test I want compares two runs of MovePixels on the same picture and owners. One is given the true background, qRgb(255, 255, 255). The other is given qRgb(1, 2, 3), a colour no pixel shows, so no run can ever qualify as bare and everything is resampled. Every output pixel and every OwnerMap::At value must then agree. The picture needs sparse dots spaced wider than a run, so bare runs actually occur. Each row of dots is shifted by (y / 3) % 11, so across rows every dot lands at every offset relative to run boundaries. Dots come in several greys, and owners go on some of them so that owner transport is covered too. I use a rotate of 6 and a warp of 4, several page indices, and sizes from a narrow 7x40 up to 200x120, so run lengths and edges vary.

Pixels whose source lies within 2 of the picture border get skipped in the comparison. Near the border the taps leave the picture, and what happens there is a separate matter from bare-run detection. Each failure reports the size, page and position, so a single off-by-one is easy to place.